Vectorizing holds on to the caller's full-colour working image for the whole trace, even when the caller needs nothing more from it. With large pictures that is a lot of memory held for no reason. It should be possible to hand the image over with std::move so its pixels can be freed early. A picture that is already grey also has to be expanded into three equal BGR channels before it is accepted, which triples its size. With the grey_input option set, a one-channel 8-bit image should be accepted directly. In both cases the traced results must be exactly those of today's path.

Today `vectorize` takes only `const cv::Mat&` and builds the grey image with `gray_stage(image, params)`. That function rejects anything that is not CV_8UC3. Because the caller keeps its reference, the colour pixels stay alive alongside the grey, blurred and later images until tracing ends. When a `StageCache` is given, `lookup(image, params, st)` keeps the image on purpose so a later run can recognise it. A grey source has to be merged into three channels first, and only then is it reduced back to one channel.

I want two things. The first is an rvalue overload of `vectorize`, so a caller that passes `std::move(mine)` gives up its reference. Once the one grey channel is made, the engine can release the image. The second is an opt-in grey input. To get there I split `gray_stage` into `gray_channel` and `gray_finish`, so the release can sit between them. A one-channel image can then skip `gray_channel` and go through `grey_level_channel` to `gray_finish`. I make grey input opt-in rather than simply accepting CV_8UC1, because today a one-channel image throws. That error should keep firing for callers who never asked for grey.

The cache is the main edge case. If a cache is given, the image must not be released, even when handed over, because the cache holds it. The other is writing in place. The grey path thresholds and inverts the buffer it is given, so it may only do that when nobody else holds the pixels. I check `grey.u->refcount != 1` and clone otherwise. Otherwise a caller who passed `grey` by const reference, or wrapped it in a temporary `cv::Mat(grey)`, would find its picture inverted.

For equivalence I rely on every colour method reducing three equal channels to the level itself. Red, Green and Blue pick one of the equal channels. Luminance is a weighted sum whose weights add to one. Threshold thresholds that level. The rounding in OpenCV's BGR-to-grey conversion on equal channels is the part I trust least, so the test has to cover every one of the 256 levels rather than a few.

The handing-over test runs every entry of `kChanges` from each of the three `base_params`. For each, it compares `vectorize(std::move(clone))` with `vectorize(img)`. It then does a cached pair and asserts that the second run reuses up to `Stage::Mask`, which shows the handed-over image was kept for the cache. The grey test builds a 180×256 image whose columns run through all levels. It overlays part of `busy_image()`, converted to grey, wherever that is below 128, so there are real shapes to trace. It merges three copies of that grey into the BGR reference. It then compares all five methods, shared and handed over. Luminance and Threshold go through every change and base. The channel pickers need only the first change from base 0, since they depend on nothing beyond the plain settings.

The test also has to pin the untouched-caller guarantee. I run with invert and Threshold on a shared image and on a temporary `cv::Mat` header, then assert `cv::norm` against a saved copy is zero. Finally, I check that with a cache a handed-over grey clone primes it, that a later shared run matches the BGR result, and that this run reports `Stage::Mask`. `gray_stage` itself must stay the composition of the two halves, so existing callers see no difference.